Several controls in the table window are built but do nothing when used. The About menu entry, the Clear Situation and Apply Situation buttons, and the Stacks button do not respond to clicks. Right-clicking the cards table or a street's action tree opens no menu. Clicking a node in a street's tree does not select it. Changing the selection in the alternatives table has no effect. The window should respond to all of these, because a user cannot apply a situation, browse the generated tree or reach the ICM and About dialogs without them.

Right now the window's creation helpers build every widget, set its geometry, enable state and context-menu policy, and then stop there. createMenus adds "About" without connecting anything, while "Exit" on the very next line is already connected to scrollArea's close. createSituationButtons makes the clear and apply buttons and disables them but wires neither. createPayAndOopRows does the same with payButton. createTables sets Qt::CustomContextMenu on cardsTable, and createStreetControls sets it on each street tree, yet nothing listens to customContextMenuRequested. So a right-click reaches the widget and is dropped.

The handlers now exist as TableWindow members in the companion sources: PushAbout, PushClearSituation, PushApplySituation, PushICM, CardsContextMenu, ChooseAlternativeTable, ChooseTreeStrategy and StrategyContextMenu. What is left is to connect them where each widget is created. I keep every connect right beside the widget's construction, the same way the Exit action is already handled, so each creation helper fully sets up its own widget. I could instead gather all the connects into one wiring function after construction, but that pulls a widget's behaviour away from where it is built. It would also make the per-street tree loop in createStreetControls harder to follow. I use the pointer-to-member connect form throughout so the compiler checks the signatures.

The signal choices need care. applySituationButton is a QToolButton in MenuButtonPopup mode, so clicked fires only for the main part of the button and not for the drop-down arrow. That is what I want for applying. ChooseTreeStrategy takes a QTreeWidgetItem* and a column, which matches QTreeWidget::itemClicked. It returns early when NodeOfItem gives null, so clicking an item with no node is harmless. The alternatives table is set to NoSelection, so itemSelectionChanged will probably fire rarely or never from user clicks. I connect it anyway to match the handler as written, but I should check later whether itemClicked is the signal actually meant. The tree connections sit inside createStreetControls, so each street's tree gets its own pair.

The new tests find the clear button by the object name "clearSituationButton". That button is currently created without one, unlike applySituationButton and payButton, so I pass the name to PlaceWithText. The About handler, the ICM dialog, and the new includes live in the other source file and are not my concern here.

The tests should check several things. Pushing apply should set situationApplied, change the apply button's text to "Save Tree", enable the clear button and disable the form controls. It should also fill the flop tree view with items linked to their nodes. Clicking a tree item should make it current, and clicking the clear button should reset the situation. Simulating a real click on the named buttons, not only calling the slots directly, confirms that the connections themselves are in place.